In the Plot tab, a sweep like "Calc all resonant loads" gives a reactance column whose unit changes from row to row: some rows read pF, others uH. Those values get drawn as one series under a single unit, and the placeholder 0.00 the report writes for "no value" also gets plotted. Each unit should plot as its own series, and cells with no value should be left out.

Right now PlotColumns walks the report table as it is. It takes each column's kind from the first row alone, skips Text columns, and for a WithUnit column takes the unit from that first row's cell. So a column that starts in pF and later holds uH is drawn as if everything were pF. If the first cell is Empty, the column is judged by that blank cell rather than by any value that comes later. A cell that only stands for "no value" still reaches the plot as a real zero.

The views are getting FixedUnitTable, which splits a column of mixed units into one column per unit (named " C" for pF and " L" for uH). It also blanks the cells marked m_NoValue. I'd rather reuse that here than teach PlotColumns its own splitting, so the Plot tab and the Table tab agree. I'll make PlotColumns run FixedUnitTable on the report first. Then it takes each column's kind from the first cell that isn't Empty, and skips columns that are entirely empty as well as text columns. Blank cells shouldn't be drawn. A test should check that a mixed pF/uH column yields two plot series with the right units, and that a no-value row contributes no point.